Tests that hand gaugehost a named pipe in place of a file have no protection if gaugehost blocks on the open or read. A blocked run would hang the whole test suite. The test helper that runs gaugehost needs an optional time limit, so a hung run fails quickly with a clear exit code.

The helper `run_gaugehost` builds a shell line from the gaugehost path, the arguments and redirections to the scratch stdout and stderr files. It passes that line to `exit_code_of` and waits for it with no bound. The coming test puts fifos that nobody writes (or, for outputs, nobody reads) into every file position. If any command opens one of them, it blocks forever, and the test never finishes.

I'll add a defaulted `kill_after_seconds` parameter, so existing callers behave exactly as before. When it is positive, the command is prefixed with `timeout -s KILL N`. SIGKILL rather than the default TERM means a run that ignores or mishandles TERM still dies. The exit code then reads 128 + SIGKILL, which the test can name and reject. This relies on coreutils `timeout` being on the test machines, which probably needs a check. The pipe test should pass five seconds and expect a non-zero exit that is not the kill code, plus its one-line message.